The build fails with GCC on x86-64 targets that are not ELF, such as MinGW on Windows or macOS with GCC. The bitmap stretching code asks for per-processor function variants, and these targets cannot pick one at load time. Such builds should compile cleanly, and ELF builds should keep their AVX2 speed-up.

StretchOpaque carries `__attribute__((target_clones("avx2", "default")))` whenever the compiler is GCC (not clang) on x86_64. GCC implements target_clones with an ifunc resolver, and ifunc is an ELF feature. On non-ELF x86-64 targets that GCC supports, for example MinGW producing PE/COFF, the attribute is probably rejected or fails to link. Nothing in the current guard checks the object format.

The narrowest fix is to add `defined(__ELF__)` to the existing condition and update the comment to say why. Other options would be dropping the clones for everyone, or writing a manual CPUID dispatch. The first costs the ELF builds their AVX2 speed-up. The second adds a lot of code for a fallback path. With the guard in place, non-ELF builds simply get the default code path. No other code should need to change, since callers use the same symbol either way. To test it, I'd check that a MinGW GCC build compiles. On Linux I'd check that the output still matches with and without AVX2, including flat areas that must stay exact.